When a per-frame or shared functional-group item of an enhanced multi-frame file also holds the same attributes somewhere other than their own macro, the parsed frame layout can pick up the wrong values. This happens with a vendor's private sequence, a nested sequence, or an attribute lying loose in the item. Each frame value should come only from its own macro: first the frame's item, then the shared item, then the top-level dataset. An empty macro, or one that lacks the value, should fall through to the next source for that attribute. Otherwise slices get foreign positions, spacings, windows and rescales.

The existing tests suggest the parser accepts a frame value wherever the tag turns up inside the frame's group item. One test puts Rescale Type loose in the frame item, not inside the Pixel Value Transformation macro (0028,9145), and expects "HU". The nesting test buries a Plane Position (0020,0032) ten levels deep in repeated (0020,9113) sequences and expects it to be the frame's position. So lookup is probably a search through the whole item, or through any nested sequence, rather than a read of the one macro that owns the attribute.

That is the cause. A vendor's private sequence beside the standard macros can carry Slice Thickness, Image Position, Window Center, Rescale values or Lossy Image Compression that describe something else. A Referenced Image or Derivation Image sequence can hold whole macros about other images. A search by tag cannot tell these apart from the real value. I want each attribute read only from the direct contents of the first item of its own macro sequence: position from (0020,9113), orientation from (0020,9116), spacing and thickness from (0028,9110), window from (0028,9132), rescale from (0028,9145). The frame item is tried first, then the shared item, then the top level.

I could instead just skip private (odd-group) sequences during the search. That would leave the referenced-image and derivation cases wrong, and the companion build tests cover those too. Binding each tag to its macro is the rule the standard states, and it handles every case the same way.

Fallback has to work per attribute, not per macro. An empty Pixel Measures item, an Orientation sequence with no items, or a window item without values must not hide the shared or top-level value. A macro that supplies only a thickness must still let pixel spacing come from the shared item. A window macro with only a centre must still take its width from the shared one, so window_flags stays 3. Values found only in a private group, such as Spacing Between Slices, Rescale Intercept, Rescale Type or Lossy Image Compression, must leave their has_ flags at 0, rescale_type empty and lossy_history at 0. A frame item with nothing in it must get everything from shared or top level. Deep nesting must still parse without a structural error. A position nested deeper than its macro's item is simply not read.

Two existing tests have to change. The incomplete-values test needs Rescale Type inside a (0028,9145) group. The nesting test gets a proper position_group of "0\\0\\7" next to the deep chain, whose buried position changes to 8, and it still expects 7. The helpers foreign_values and private_group go in the shared test header so the build and layout tests use the same foreign data.

The new layout test should have three frames under a shared item. The shared item holds spacing 0.5 and window 40/400 beside a private group of foreign values, and the top level holds thickness 3, orientation and spacing 0.7. It should check every frame's orientation, spacing 0.5 and window width 400. Thickness and centre should be 1.5 and 50 only where frame 1 supplies them. The absent flags should stay 0 everywhere. Beyond this, the slice-building and share paths that consume the layout probably need a look to confirm that they read from it rather than searching the groups again themselves.